A picture open in two windows does not stay in step: edits made through one view, including clicks, drags, keys, mirroring, fills, shapes, letters and undo, do not all show in the other. Every change should reach every view, and crash recovery should still hear of each one.

Today the document carries two one-off callbacks, m_onPictureChanged and m_onPictureClean, which the app sets in StartRecovery so that the recovery keeper gets NoteChange or Discard. Separately, the view paints its own edits straight into its canvas through PaintCell and m_bmpPeg, so a second view on the same document never hears of them. I want one path for changes: the document tells each registered IDocumentView, and each view repaints in OnUpdate. Once that exists, recovery is just one more listener. I'll add a small CRecoveryListener in the app's source file. It ignores OnDocumentUpdate and maps OnDocumentModified(true/false) to NoteChange/Discard. It gets registered with AddView at the point where the hooks are set now, after OfferRecovery. The order matters because restoring clears the modified flag and must not discard what it has just taken over.

The header holds the listener in a unique_ptr, and m_pRecoveryDoc stays. The document may outlive the keeper, so the destructor must RemoveView the listener rather than null the hooks. On the view side, PaintCell becomes private and takes the image. PrepareToolPeg gives way to ToolKind, and edits collect cells in m_hintEdited and go out through TellEdited. A test should attach a second view to the same document, run each kind of edit plus undo, and check that both canvases agree after every step.